The user interface can switch barriers off, but the engine never hears about it. Once created, the engine keeps whatever barrier setting it started with, so a show keeps stopping at barriers the user has turned off. A second problem shows up when opening a new show fails while another is playing. The old show plays on, but its position reports carry an older request id, so the interface cannot match them to its latest request. Barriers switched off from any thread should stop holding the show. After a failed open, the show that keeps playing should answer the newest request.

Right now the constructor hands options_.barriers to runner_.SetBarriersEnabled once, and nothing changes it after that. The interface thread cannot touch the runner directly, because the runner belongs to the engine thread. So I will keep an atomic wish, barriers_wanted_, that any thread can store with release ordering. The engine thread loads it with acquire at two points: on every pass in Step, just before pending opens are processed, and in OpenInt just before the Seek. Applying it in OpenInt means a show opened after the switch never searches for barriers it should ignore. The constructor also has to seed the atomic from the options. Otherwise its default of true would override options.barriers=false on the first Step. I prefer this to posting a message, because a plain latest-value flag cannot queue up stale toggles.

The failed open is in ProcessAsyncOpen's catch for std::exception. There the comment says the show goes on, but the runner still reports under the old request_id. I will call a new runner method, AdoptRequest(request->request_id), which sets the id and resets the reporter without seeking, so the next pass reports under the new id. EAbort is still rethrown. For tests, I will switch barriers off before opening a show with a pause end action and check that it ends without StoppedAtBarrier. I will also extend the broken-open test so it waits for the first show to end.